Computer names taken from discovery replies (and from hand-edited settings) are shown exactly as received. A forged name can hide its real text behind direction overrides or invisible characters, and a name made only of invisible characters shows up as a blank row. Names should be shown as plain visible text, and names with nothing visible should make no row.

Right now discovery_computerFromReply hands the raw "Name" string to Computer::initWithInfo, and that string becomes computerName unchanged. Computer::initWithDictionary does the same with the settings value. A reply whose name carries U+202E can therefore show "Desk" followed by reversed text that reads like a different file or host. Zero-width characters such as U+200B, U+2060 and U+FEFF can fill a name and leave an empty-looking entry. The cleanup belongs in Computer's constructors rather than only in discovery, so both ways in share one rule, a cleanComputerName in a new ComputerName.h. It drops controls, bidi marks, zero-width characters and line and paragraph separators. Discovery then also rejects a reply when the cleaned name is empty.

In the discovery test I want two checks. "Desk\u202Egnp.exe" has to come out as "Deskgnp.exe", and a name made only of invisible characters has to give nullptr. The finer cases, like lone surrogates, the 64-character cut and not splitting a surrogate pair, go in the Computer tests.